The player test fixture keeps its own private vocabulary for drawing rooms. Stone is 'S', unknown characters silently become empty cells, and the tile codes, the room size and the play view's screen offset are raw numbers copied from the game. A typo in a test room therefore passes unnoticed, and the tests can drift from the game's real tile codes. The sound-timing helper only works frame by frame over one fixed list of player sounds. The fixture should draw rooms with the level text's own tile characters, flag characters it does not know, and avoid duplicated magic numbers. Sound timing should be reusable with other steps and other sets of sounds.

Today `Paint` maps characters to tiles through a switch with literal codes: 1 for brick, 2 for stone ('S'), 88 for hidden solid, 3 and 4 for the two ladders, 99 for a ladder's right half. The default case writes 0 for anything else. It indexes `LevelMap` with `roomX * 32` and `roomY * 24`. Two things are wrong with that. The codes duplicate knowledge the game already holds. And the silent default means a mistyped room paints an empty cell and the test keeps running on a layout nobody intended. Stone also being 'S' here, while the level text probably uses another character, means a room drawn in a test cannot be pasted next to a real level's text.

I will route `Paint` through the level format's character-to-tile lookup. That means including "game/level_format.h" and `<optional>`. A character with no tile becomes an `ADD_FAILURE` naming the character, and the cell is still set to `TileEmpty` so the rest of the room draws and the test reports everything it can. I use `ADD_FAILURE` rather than an assert because `Paint` is a static void helper, and a fatal assert would only return from the helper, not stop the test. The comment changes to document the real characters: '.' empty, '#' brick, '%' stone, 'H' and 'V' ladders, 'h' right half, '=' hidden solid. It also notes that a line may stop short of the right edge, because the loop only walks each line's own length. `RoomColumns` and `RoomRows` replace 32 and 24, matching how player_input now computes `TileAt`. One consequence follows: every existing test that draws with 'S' or uses spaces or other filler for empty cells now fails loudly. Those rooms have to be redrawn with '%' and '.'. That is intended, and I need to sweep the callers.

`SetUp` currently sets `Controls`, `Difficulty` and calls `FillConstantTables` itself. I am dropping those lines. That is only correct if `PlayTest::SetUp`, or a game-state reset it runs, now establishes the same state. I have to confirm that in the shared fixture before relying on it. Otherwise player tests could start from whatever a previous test left behind.

`FramesPlaying` hard-codes both the step, one `Frames(1)`, and the list of player sounds it silences. The function-key tests, and probably others, want the same "which step started this sound" measurement around a different action and a different set of sounds. So I generalise it into a template `StepsPlaying` that takes the sound, an initializer list of effects and a callable step. `FramesPlaying` becomes a thin wrapper that passes the old list and `[] { Frames(1); }`, so existing callers see the same behaviour. The restore loop can no longer index the effects, because an initializer list is walked, not indexed. It walks the list again with a counter into `kept`, which preserves the save order. The sound under test is kept live even when it is in the list, as before.

`DrawnPixels` reads the screen at `16 + px`. That 16 is the play view's left edge, so it becomes `PlayViewLeft`, and the comment says so instead of quoting the number.

For verification, a deliberate bad character in a `Paint` call should produce a non-fatal failure that names it. Rooms drawn with '%' should read back as stone. `FramesPlaying` results in the existing player tests should be unchanged. Every test using the fixture should still pass once rooms are redrawn in the new characters.